After importing a station's day into BASE, the note about trains BASE already held, either how many were replaced or how many were left out, is built inline in the import output. It also assumes a choice about present trains was always made, and reads that choice even when none was given. I want the note to come from one place that other summaries can reuse, and to print nothing rather than misbehave when no choice exists.

Right now importDay prints the replaced-trains line when `replaced > 0`. Otherwise, when `present > 0`, it compares `*how` with `PresentTrains::AddNew` and prints the left-out line. `how` is a `std::optional<PresentTrains>`. If trains are present but the caller passed no choice, that dereference reads an empty optional, which is undefined behaviour. The wording is also tied to this one output stream, so any other summary that wants to report the same outcome would have to copy the singular and plural Italian strings.

I'll pull the logic into a small function that takes `replaced`, `present` and the optional `how`, and returns the text: one line ending in a newline, or an empty string. Returning a string instead of writing to a stream fits how `assignImported` already builds its text. Comparing the optional directly with `PresentTrains::AddNew` gives false when it is empty, which closes the gap without an extra guard. Precedence stays the same: a replacement count wins over a left-out count. A test should cover replaced only, present with AddNew, present with no choice giving empty output, zero counts giving empty output, and singular versus plural wording through `counted`.